A top-level form is a single widget today. Its size, its client area and its menu bar all share that one widget's geometry. The main window has to work around this itself. It keeps its own scroll area and panel, counts the menu bar height by hand, and exposes its own outer-size helpers. Forms should behave the way VCL forms do: Width and Height give the outer size including border, caption and menu bar, and ClientWidth and ClientHeight give what is left inside. Window flags and geometry should apply to the actual top-level window. The form tests need to reflect this.

Right now TCustomForm's constructor just sets Qt::Window on the control's own widget. Widget() is then both the client surface and the OS window, so the flag, attribute and geometry checks in the form tests go through Widget(). I'm moving top-level forms into a separate frame that holds the client widget. When there is no parent, the window is the frame; when the form is parented, it is the widget itself. Callers that want the real window will ask for WindowWidget(). That is why the flags, WA_ShowWithoutActivating, the geometry after SetBounds, and the PositionAppliedAtShow top-left checks all switch to WindowWidget(). The isVisible check stays on Widget(), because the client being shown still matters.

Once the frame is in place, SetBounds means outer bounds. ClientRect subtracts FrameWidth and FrameHeight, which cover border, caption and menu bar. The layered-window test grabs an 8×8 image and compares it with the window's contents. With SetBounds(0,0,8,8) the client would come out smaller than the pushed pixels whenever the border style has a frame. So that test should set ClientWidth and ClientHeight to 8 instead. A bsNone form has no border or caption, but it would still lose the menu bar's height if a menu were attached, so setting the client size is the honest way to express what the test means.

Other tests follow the same rule. The splash screen tests read flags and compare activeWindow against WindowWidget(). The main window test drives the outer size through SetBounds and checks the client size against a fixed frame allowance. TfmMain loses its scroller and its outer-size helpers and uses SetMenu instead. The tests should pin down that the top-level flags live on the outer window, that re-applying flags keeps the window shown at its bounds, and that client size excludes the frame.